Working out where a track's segment should start, by listening for the first sound or by picking an automatic or chorus start, happens only inside intro capture. Other parts of the app, such as the per-track dialog that previews a segment before anything is captured, have no way to reach it. They would need a whole intro request to ask, and they would also need a read buffer that is already the right size. Other code should be able to get the same start the capture would pick, given only the start mode, the stream, the offset and the length.

Today `FindSegmentStart` sits in the anonymous namespace and takes a `const TIntroRequest&`. The only thing it reads from the request is `startMode`. For `Sound` it seeks to `startOffset`, feeds `TSoundStart` until it reports a find, and returns the offset plus the found frame times `BytesPerFrame`, or the bare offset if nothing was found. For auto and chorus it seeks to byte 0 and runs `TAutoStart` over the whole track. For chorus it also runs `TChorusStart` in the same pass, and falls back to the auto pick when the chorus finder returns nothing. The stream is left wherever the reading stopped, and `CaptureSegments` repositions it afterwards.

Two things keep it private to capture. The request parameter forces any other caller to build an intro request just to carry a mode. The function also assumes the buffer already holds at least `IntroReadSize` bytes, because it hands `buffer.data()` and `IntroReadSize` straight to `BASS_ChannelGetData`. `CaptureSegments` probably sizes its buffer beforehand, but a new caller that passes a fresh vector would have BASS write past the end of it.

So I'll make the function take an `audio::TStartMode` and move it out of the anonymous namespace, below it, so it can be declared in the header. That declaration still needs a look. I'll also have it grow the buffer itself to at least `IntroReadSize`, using the max with the current size so a larger buffer from capture isn't shrunk. I considered a thin public wrapper around the existing function that builds a request, but that keeps the false dependency and still leaves the buffer-size trap open. Passing the mode is what the body actually uses. The call in `CaptureSegments` changes to pass `request.startMode`, and its behaviour there stays the same.

Edge cases stay as they are. `Offset` mode is not handled inside the function. The capture caller skips the call for it, and any new caller has to do the same, or it silently gets the auto pick. A negative length is clamped to zero frames before the auto and chorus finders are built. Cancellation makes `readAll` return early, and the result is then whatever the finders concluded from partial data. For capture that is fine because the cancel is checked afterwards, but a preview caller should probably check `CancelRequested` too. The comment that the offset plays no part in auto and chorus is still true, and stays with the code.

The same pattern shows up in the titles code, where building the MusicBrainz disc id from a `CdDiscLayout` is pulled out of the `TPendingTitles` constructor into its own function. The point there is the same: other code can compute the id without going through a title lookup. The screenshot tool also gains a "tracks" mode that opens the tracks dialog on a disc image with a saved plan and one segment playing. That dialog is the sort of caller these pieces are opened up for.

A test should call `FindSegmentStart` with an empty buffer and check that it reads without trouble and that the buffer ends up at least `IntroReadSize` long. It should show that a larger buffer is kept at its size. For `Sound` with a nonzero offset, the result should be the offset plus the detected start, or the offset alone for silence. For `Chorus` on material where no chorus is found, the result should equal the `Auto` result. It should also confirm that capture still gets the same segment starts as before for each mode.